Full-width digits, "－" and "．" become ASCII only when an input method commits them into the numeric edit, and OnKeyPress sees the converted character only on that path. The same characters sent as key presses, for example from a keyboard mapped to them, reach the edit as they came. The grid's half-width cells get no conversion on either path. Both controls should treat these characters as their ASCII forms everywhere, so that typed and committed input behave the same.

Today ToHalfWidth carries its own mapping: 0xFF10–0xFF19 become digits, 0xFF0D becomes "-", 0xFF0E becomes ".", and 0xFF0C is dropped. The numeric edit's inputMethodEvent runs each committed character through ToHalfWidth. Its keyPressEvent hands text[0] unconverted to OnKeyPress and HandleKeyPress. The grid needs the same per-character mapping, so I'm moving it into a shared HalfWidthInputChar and building ToHalfWidth on that. ToHalfWidth still drops the full-width comma, because a per-character converter shouldn't decide that a character disappears.

The edit gets a TypeChar that converts, calls OnKeyPress, then HandleKeyPress, and both the key path and the IME path go through it. Since HandleKeyPress then loses its event parameter, the header changes too. The grid converts only in a half-width cell. The existing test should check that OnKeyPress sees "12.5-" for committed text, and that "３，４" sent as key events gives "34" with one beep for the comma.